The golden-folder test for the category merge copies its input from two whole folders kept among the test data, "catalogue/host" and "catalogue/package". That is a second copy of category lists that the project's example trees under examples/ already hold. The two copies can drift apart, and the test never checks the case that matters most: lists that exist on only one side. The test should draw its input from the example trees. It should then confirm two things. A list only the package has arrives in the host unchanged. A list the merge does not touch keeps its original bytes.

Right now GoldenFolder recursively copies data/"catalogue"/"host" into the host's RESOURCEN and data/"catalogue"/"package" into the package's. It runs MergeCategories through BothPasses, checks that there are no failures, and then compares every file under data/"expected" with HostBytes. So its whole input is test-only data. It checks only the files that have an expected counterpart. It never says anything about files the merge should pass through untouched.

I want the input to come from the example trees. I'll find the root with test::BuildTreePath and ZET_SOURCE_DIR, the way the UI test support now locates the language file. I'll take a named set of files from each side instead of copying whole folders. A whole-folder copy would bring in whatever else sits in examples and tie the test to it. An explicit list keeps the scenario clear.

On the host side I take Rolling_stock/Index.ini, Loks.inf and Wagen.inf, plus Signals/Index.ini and Hp.inf. On the package side I take the same Rolling_stock files, add Triebwagen.inf, and take Signals/Hp.inf but no Signals/Index.ini. That gives both kinds of one-sided list: Triebwagen.inf exists only in the package, and Signals/Index.ini exists only in the host. A small helper reads from the sample tree, and another writes the chosen files under t.

The expected folder stays the reference for the merged lists, and it still needs a look to be sure it matches what the example lists produce. After that comparison I add exact byte checks. Triebwagen.inf must match the package sample. Signals/Index.ini and Signals/Hp.inf must match the host sample. Hp.inf is on both sides, so the check also pins down that a list the package holds alike leaves the host's bytes as they are. Each check reports the file name on failure.

The catalogue host and package input folders are probably no longer needed once this lands, but other tests may still use them, so I have to check before removing them.